Each image-format test file carries its own private helper that copies an image's pixel buffer into a byte vector for comparison. The EPF, BMP, TIF and TGA tests each repeat it, and the canvas tests repeat helpers for white bitmaps and painted-pixel sets. These copies have already drifted apart: some handle empty images and some do not, and they measure the buffer in different ways. I want one shared way for tests to read back pixels, so that every format is compared by the same rule. The EPF tests should also pick up QzFileClasses from its current core location.

The EPF test file defines a local Pixels(TQzEPFImage&) in its anonymous namespace. It builds a TBytes from GetPixelPtr(0, 0) through GetPixelsSize() bytes, and StorageModesRoundTrip, ReaderCases, PayloadsAndChunkOrder, TwentyFourBitImagesRoundTrip and AssignFromAndToToolkitBitmaps all compare through it. The sibling files each have their own version with different behaviour. The BMP one returns empty when GetBufferSize() is zero. The TIF and TGA ones return empty on GetEmpty() and otherwise read width times height times 4. The EPF one has no empty guard at all, so on an empty image it probably dereferences GetPixelPtr(0, 0) on nothing. ReaderCases loads error inputs, but it only compares pixels when c.Error is 0 and c.W is 2, so that case does not reach the helper there. Having four copies is how this kind of inconsistency builds up.

I'll take the per-format helper out of each file and include the shared tests/common/TestPixels.h. Every call site then uses PixelBytes(...). The same header also covers the canvas helpers: FilledBitmap replaces the two differing White bitmaps and PaintedPixels replaces Painted. One overloaded helper per image type fits better than a template guessing at member names, because EPF reports GetPixelsSize, BMP reports GetBufferSize, and TIF/TGA only have dimensions. For EPF I would expect the shared overload to keep the GetPixelsSize span and add an empty guard. ReaderCases already checks that GetPixelsSize equals width times height times bytes per pixel, so the two measures should agree. That needs a look when I write the overload. I'll also switch the include from engine/QzFileClasses.h to core/QzFileClasses.h, since the header lives there now.

The Fill helper stays local, because it is specific to how EPF writes BGRA pixels. The expected values in ReaderCases, such as {7, 7, 7, 255, 8, 8, 8, 255}, don't change. Neither do the PayloadsAndChunkOrder expectations. Only the helper name changes, so the assertions should behave the same for non-empty images.

For verification, the existing EPF tests are the pin. The round trips and the Assign copy should still compare equal byte for byte, and ReaderCases must not crash on inputs that leave the image empty. The shared helper probably deserves a small test of its own to confirm that an empty image yields an empty vector for each overload. That would lock in the rule the copies disagreed on.